Bypass is not saved with the plug-in's state today. A project saved with the plug-in bypassed reopens with the plug-in active and processing. The saved state should remember bypass, so a reopened project comes back bypassed. The host has to be told about the restored value so its own bypass display matches. Older saved states that predate this must still load, and they should come back with bypass off. A hosted test should confirm three things: the bypass round trip on the same instance and on a fresh one, the notification to the host, and that bypassed output is the delayed input.

Right now getStateInformation writes frequencies, azimuths, invert, the user track, the editor bounds and the mute-inverted-output flag, but not bypass. The StateBlock tests even say so, under the name BypassAndTheHostTrackAreNotPartOfTheBlock. setStateInformation never touches the bypass parameter, so whatever value a fresh instance has, off by default, is what the user gets. I'm adding bypass as the last byte of the block. A fresh block grows from 29 to 30 bytes, and a block with editor bounds grows from 33 to 34. Putting the byte last lets a shorter, older block read as bypass off, which the block tests pin down by dropping the last byte before loading.

For restoring, I'll follow what invert already does: assign only when the stored value differs from the current one. That way the host hears a parameter change only when something actually switches. I'll pull this into an assignStored overload for AudioParameterBool and use it for both invert and bypass. I'm using the parameter's normal assignment rather than setting it silently, because the point is that the host learns the plug-in reopened bypassed. Without that, the host's bypass button would disagree with what the plug-in does.

The hosted test in this file has to check this through the real plug-in wrapper, not the processor alone. I take a state with bypass on, switch bypass back off, and load the state into the same instance; getValue should return 1. Then I attach a listener to the other instance that records each (index, value) pair under a lock, since the notification may come from another thread. I load the state, run the message loop for 50 ms so any queued notifications get delivered, and check that the bypass parameter's index arrived with 1.0.

Last, I process a panorama input of three times the latency through the bypassed instance. The main output, shifted by the latency, should match the input to better than -100 dB. This checks that bypass still reports the latency and passes the signal through delayed, rather than cutting it off. The block-level tests change alongside this one: the byte counts, a round trip with bypass set, and bypass coming back off when a short block is loaded.